Comparing a lottery's stored draws with another source gives the wrong answer on tables made by hand. When a period is kept as a number or a blob rather than text, the comparison does not read it, so that draw shows up as missing even though the table holds it. The import already reads such periods, so import and check can disagree about the same table. The check window also rereads the whole table just to show the stored digits of extra periods. Import and check should see the same stored draws, and extra periods should show their digits without a second full read.

Today there are three separate readers of stored draws. In this file, `storedDigits` builds a union of three selects when given a range. The first takes periods between the bounds. The second takes periods below `''`, which catches numbers. The third takes periods at or above `x''`, which catches blobs. It prepares and binds the query by hand. The comparison code has its own `storedRows`. That one selects with `+"记录期号" between ? and ?`, joins the digits in SQLite with `||`, and sorts only if the rows are not already in period order. The check dialog has a third helper, also called `storedDigits`. It walks `selectDraws` over the whole table, keeps the periods in the extra set, and concatenates digits value by value.

The comparison's reader is where the bug is. SQLite ranks a number below any text and a blob above it, so a text `between` never matches a period stored as a number or a blob. Those draws never reach `compareDraws`, and a period the other source lists ends up marked missing. The import path covers this case and the comparison does not, so the two disagree about the same table.

I want one reader that both paths share. I'll move `storedRows` here and declare it in the header alongside `StoredRow`, so the comparison includes this header and drops its own copy. The query keeps the `+` on the period column, because it stops SQLite from walking the index and doing a lookup per row, and it keeps the digits joined in SQL. I'll widen the condition to `... between ? and ? or typeof("记录期号") <> 'text'`. Those non-text rows come back whatever they hold, so in C++ I keep a row only if its `toString()` text falls between `from` and `to`. That way a numeric or blob period is judged by its text, the same way the rest of the code sees it.

I'm not keeping the three-way union. One scan with an `or` is simpler than three selects, and doing the final filter in C++ puts every kind of period under the same text comparison. `storedDigits` with a range then simply builds its hash from `storedRows`. Without a range it still checks the columns with `requireDrawColumns` and reads everything, now through `db.execute` rather than a hand-prepared query. `digitColumnsSql` gets a separator argument so it can produce both the comma list and the `||` join. The post-update file's `tableQuery` can also go through `db.execute`, taking a `QVariantList` instead of a single optional value.

For the check window, `compareDraws` already holds each extra row's digits, so it can record them in a new `extraDigits` field on `DrawComparison`. The dialog then reads them from there and its full-table helper goes away.

There are edge cases to look at. A NULL period has a typeof that is not `'text'`, so the query returns it. Its text is empty, though, and that only passes the bounds check if `from` is empty. The rows are sorted after filtering, so rows stored out of order and non-text periods mixed in still come back oldest first. Joining with `||` gives NULL if any digit is NULL, which differs from concatenating each value, so that case needs a look. Tests should cover a hand-made table with a numeric period inside the range, and check that the comparison counts it as present rather than missing. They should also check that a numeric period outside the range by text is left out, that extra periods carry their digits in `extraDigits`, and that results come back sorted when rows were stored out of order.